Several form tests (the timber floor and timber beam tests, and the interior masonry wall tests) each carry their own copy of the same helper. It finds the listing paragraph that begins with a given label and returns the value after the tab. The copies are identical apart from their names. Any fix to how listing lines are read has to be made in each one, and the copies can drift apart. I want one shared helper under the test support code that all these tests use.

Right now the floor test defines LineaListadoForjMadera, the beam test defines LineaListadoVigaMadera, and the masonry fixture has a static Linea. All three do the same thing. They read the file with LeeArchivo and parse it with LeeRtf. For each paragraph they join the text of its runs and drop a single leading tab. If the result starts with the label followed by a tab, they return what comes after it. If nothing matches, they return "(none)". Tests compare against that sentinel or search inside the returned value, so it has to stay the same.

I'll move this logic into a header under tests/support as prueba::LineaListado. It takes the path as a std::string and the label, matching the free functions' signatures. In the floor and beam tests I'll delete the local helpers and call prueba::LineaListado at each use. The masonry fixture's Linea takes an fs::path and is called in many places, so I'll keep it as a thin wrapper that forwards ruta.string(). Each test file also needs the new include.

The body has to stay exactly as it is. That means one leading tab stripped, a prefix match on label plus tab, and "(none)" returned on a miss. Otherwise the existing assertions change meaning, for example "(1/ 228)" found inside the #1131 line and #942 giving "#943". The three suites serve as the test of the refactor: they should pass unchanged.